Make copy_sample stop following links in the copy's folder. Today a link sitting where the copy belongs can pass for the copy, and copying the sample's neighbouring files and folders can write through a link into a folder elsewhere. Links there should never count as the copy or as a route for copying.

The header says copy_sample makes the copy when it is missing or older than the sample, copies the sample's neighbouring files and folders that the copy's folder lacks, and never replaces what that folder already holds. It says nothing about links. If the existence and age checks follow a link, a link in the copy's place to some newer file looks like an up-to-date copy. A link named like a neighbouring folder looks like a folder that is already there, so copying into it would fill its target. I want to state both cases in the contract: a link in the copy's place is no copy, and nothing is copied through a link to a folder.

The behaviour itself needs a look in the implementation. It probably has to use symlink_status rather than status. I also have to decide whether a link in the copy's place is replaced or makes the call fail. A failure still reports "Failed to copy sample: {}".

Tests should pin down two things. A link in the copy's place, even to a newer file, is not taken as the copy. A link to a folder is never copied into, and its target stays unchanged.